The drain-rule tests and the sleep-rule tests each carry their own identical copy of a helper that reduces findings to their period start/end pairs. Have one shared definition alongside the other battery_sleep_fixtures helpers, so the copies cannot drift apart.

Right now this test file defines a local `periods` that walks a vector of `Finding` and collects `f.period.start` and `f.period.end` into pairs of int64_t. The sleep-rules test defines the same function, word for word. The `battery_sleep_fixtures` namespace already holds shared helpers such as `queryRowCounts` and `valueNamed`, and these tests import them with using-declarations. So the natural home for `periods` is that fixture library, not a third copy or a helper in one test that the other includes.

I'll declare it in the fixtures header next to `queryRowCounts`, with a short comment. I'll add `<utility>` there for `std::pair`. The body moves unchanged into the fixtures source. Then I delete the local copies in both test files and add `using battery_sleep_fixtures::periods;`, so every call site stays as it is. The behaviour is the same, so no new test is needed. The existing drain and sleep tests that compare `periods(...)` against expected pairs should still compile and pass, and that is the check.